The virtual indicator streams measurements at up to a hundred reports a second. Every generated report currently allocates heap vectors in several places, just to encode bytes that end up copied into the reader's buffer. The stream should produce its reports without any per-report allocation, and the bytes and model behaviour should stay exactly as they are now.

Today, VirtualIndicatorModel::measurementAt forwards to measurementWithInput. That function advances the thresholds and min/max, stores last_, and returns EncodeMeasurementReport(m) as a fresh vector. VirtualHidDevice::nextReportLocked then wraps that vector with WithReportId, which is probably a second allocation. readOn memcpys the result into the caller's buffer. So each streamed sample builds vectors that get thrown away. I'll split the model's state update into a private stepWithInput that returns last_, plus a public stepTo that uses the simulated input. The existing vector-returning methods stay as thin wrappers, so scripted-signal callers keep working.

On the device side, takeReportLocked writes straight into buffer, truncated to capacity. Generated reports go into a stack array sized 1 + kMeasurementReportLength through a new span overload of EncodeMeasurementReport, and the vector overload delegates to it. Queued replies still move out of pending. Tests should pin down identical bytes from both encoders, plus truncation when capacity is smaller than the report.